Connecting to the MQTT broker can freeze the controller. The library's connect looks up the broker's name and then waits for the address to answer, and that can take minutes. The check we do beforehand does not prevent this. While the connect waits, the whole loop waits with it, so hall events, other links and timers all stall. Connecting should never hold up the loop. A connection that has not been made within the usual 10 s should count as a failed try and go through the normal backoff. Separately, a burst of waiting broker messages should be handled together in one turn, not one message per turn.

Today the link is driven by its caller. The caller polls socket() (and polls for writing when wantsWrite() says so), then calls readable(), writable() and tick(), and sleeps until nextDeadline(). To avoid blocking, probe() first starts a ReachabilityProbe against host and port and gives it kProbeTime. Only when the probe reports Reachable does connectNow() call mosquitto_connect_bind_v5 synchronously. The comment there assumes the connect blocks only as long as an address that has just answered takes. That assumption is the weak spot. The library's connect resolves the name itself and waits for the address on its own terms, so a probe that succeeded says little about how long the real connect will block. Every second it blocks is a second the whole loop is stuck.

I can't switch to a non-blocking connect from the library. mosquitto_connect_bind_v5 is the only connect that sends the MQTT v5 properties we rely on, MQTT_PROP_MAXIMUM_PACKET_SIZE among them. So the blocking call stays, but it moves onto a thread of its own. The new Attempt type holds the fresh client and a loop::Handover for the result, and the thread and the link share it through a shared_ptr. When the thread finishes, it puts the return code into the handover. The loop watches the handover's descriptor and, in attempted(), takes the client back on success or calls lost() with the reason on failure. Because errno is per thread, the thread captures errno right after the call, and Reason() takes that value as an argument instead of reading errno on the loop. If loop::StartDetached reports a reason through its callback, a MOSQ_ERR_UNKNOWN result is put so the loop still gets an answer. If the thread cannot be started at all, that counts as a lost connection.

Timing out now means giving up on an attempt rather than cancelling anything. After kConnectTime, tick() calls abandon(). That removes the watch and drops the link's reference, and the thread ends later on its own, taking the client with it. reconfigure() abandons the same way. The probe goes away completely, because the thread's timeout now covers what the probe was for. While an attempt is running, client_ is empty, so socket() returns -1 and the library is never touched from both threads at once.

Since the thread needs a readiness source, the link should register with loop::Reactor itself instead of making the caller juggle descriptors. start() replaces setUp() and registers a prepare step, tick(), plus a socket watch. On every turn, tick() rewatches the current socket with POLLIN, adding POLLOUT when the library wants to write. It returns the next deadline: the attempt's deadline capped by kHousekeeping, or retryAt_. socket(), wantsWrite(), readable() and writable() become private. A reconnect can replace the socket in the middle of a turn, so ready() ignores any event for a socket other than watched_.

For bursts, ready() keeps reading while the socket is still readable. It writes in between whenever the library wants to, so acknowledgements go out and the broker keeps sending. It stops when the new LinkListener::full() says the listener has taken enough for one turn. Cork() ignores setsockopt's result on purpose: losing the packing is the only cost of a refusal. Everything else also needs updating: the constructor now takes the reactor, every listener must implement full(), and the main loop must stop calling the removed public methods. Those call sites still need a look.

Tests should cover the following. A broker address that never answers leaves the loop responsive, and after 10 s produces the "brak odpowiedzi" loss and then a retry on backoff. reconfigure() during an attempt starts over without waiting for the thread. A refused connect reports the errno text from the thread. A burst of queued messages is delivered in one turn and stops as soon as full() turns true.